The options module and the tool windows each keep their own copy of the same "current host, or a do-nothing host until one is set" code. I want that pattern written once and shared, so every module that gets a host works the same way and the copies cannot drift apart.

Today the options file keeps a raw `OptionsHost* g_host` in an anonymous namespace. `SetOptionsHost` assigns it, and `Host()` returns `*g_host`, or a function-local static `NoHost` when nothing has been set. The tools file has the same code with `ToolHost`. The docs and skin code are also starting to call through `docs::Host()` and `skin::Host()` instead of reaching into the main window, so this copy-paste would probably spread further. I'll add a small class template in platform, `HostSlot<Interface, Fallback>`, with `Set` and `Get`, and have each module hold one in its anonymous namespace. Each module keeps its own interface, so a shared base class isn't worth it.

The slot has to keep the old behaviour. `Get()` must return the fallback until `Set` is called. The fallback should still be built lazily, or at least safely during static initialization, since `Host()` may run before `main`. Passing nullptr should probably bring the fallback back. A test should check the fallback before `Set`, the host after `Set`, and the fallback again after `Set(nullptr)`.